Writing the QFX file only works correctly if callers go through a window-side wrapper that applies the output options and forces "." as the decimal point first. Convert and the quiet command-line conversion should share one write path, with writing and statement-file reading usable outside the window.

Today `convertQuietly` and `writeChosenFile` both call `writeWithOutputOptions`. That wrapper lives in the convert file with a `DecimalPointForWriting` guard that restores the user's separator. It applies the encoding and balance, switches to ".", applies the remaining settings, then calls `SaveOFXFile`, and turns any `std::exception` into an error box. `SaveOFXFile` only builds the bytes, saves them and reports a failed save, so any caller that calls it directly silently skips the writer settings. That trap is the real problem.

I am moving the whole sequence into `TQfxExport::writeFile`, which takes the checked transactions, `outputOptions()`, the target and `m_systemDecimalSeparator`. It reports Written, NotSaved or WriterFailed with a reason. `SaveOFXFile` becomes the one entry point and maps those outcomes to message boxes. The quiet run keeps the file name and reason in its text. The wrapper then goes away rather than surviving beside it, and `convertQuietly` calls `SaveOFXFile`.

`TQfxExport` and `TStatementFile` move to formats/, so every include of `ui/statement_file.h` changes.

Tests should pin down that the separator comes back even when the writer throws. They should also check that a quiet conversion writes "." with the restored options, and that a writer failure surfaces its reason with the error icon.